Naming a pipe, device or symlink to one (for example /dev/zero renamed to cover.bmp) as the cover file can hang the program. The preview reads anything that is not a folder, and that read blocks forever or never ends. A path with an embedded NUL is cut short at the NUL and silently resolves to a different, existing file. The path helpers should treat only regular files (through links) as files, and treat NUL-bearing names as naming nothing. A write through a symlink needs to land where a plain overwrite would, and a link loop should give a clear create error.

Today FileExists accepts anything stat can reach that is not a directory. That includes FIFOs, character devices and links to them. CoverFileChange runs on every keystroke and loads whatever FileExists approves and IsBitmapName accepts. So typing the name of a pipe blocks the UI, and /dev/zero never reaches end of file. I'll switch the check to S_ISREG. stat already follows links, so a link to a real bitmap still passes. DirectoryExists keeps its S_ISDIR test.

The NUL case comes from passing c_str() to the kernel: everything after the first NUL is dropped. I'll add HasNulCharacter and guard FileExists, DirectoryExists, DeleteFile and ForceDirectories with it, so such a name simply names no file. Messages still need to show the path the user typed, so ShownPath writes each NUL as "\0" and the stream errors stay readable. I'll also add EntryExists using lstat. Callers that care whether anything occupies a name, a dangling link included, then have something distinct from FileExists.

The stream side is moving to writing a temporary file and renaming it over the target. Renaming onto a symlink would replace the link rather than write through it. That differs from a plain fopen("wb"), which follows it. So ResolveLinks walks the final component with lstat and readlink. A relative target is joined to ExtractFilePath of the current link, and an absolute target replaces it. A dangling link is followed to where it points. If readlink fails or the size changed in the meantime, it stops and returns what it has. I'll cap the walk at 40 hops, matching the kernel's limit, and throw EFCreateError with strerror(ELOOP) rather than loop forever. That needs the Exception header and cstring. The comparison is n >= target.size(), so a truncated read counts as a change.

Tests should pin down the following. A FIFO, a link to that FIFO, a link to /dev/zero, and a real bitmap name with "\0.bmp" appended must all load no preview and leave Process disabled. A link to a real bitmap must still enable it. ResolveLinks also deserves its own checks: a relative link, a dangling link, and a two-link loop that throws.